PUSHMATRIX and POPMATRIX keep their own world-matrix stack in the D3D9 back end: a hand-made depth limit, log text and pop logic. The OpenGL back end now needs the same saved-matrix stack. The two back ends should share one stack behaviour instead of each keeping its own copy.

Today the D3D9 back end keeps PUSHMATRIX's saved world matrices in a plain GrowArray<D3DXMATRIX>, where the count is the depth. PushMatrix compares that count with kWorldStackLimit (1024) so that a loop with no POPMATRIX cannot grow it for ever. It also logs when the stack is full. PopMatrix checks for an empty stack, logs, and then decrements count and reads data[count] by hand. The OpenGL back end is about to keep a modelview stack of its own rather than use GL's, and copying this logic there would make two versions that can drift apart. So I am typing worldStack as the shared MatrixStack<D3DXMATRIX> from targets/matrix_stack.h. PushMatrix becomes a single Push, and PopMatrix calls setWorld only when Pop gives back a matrix.

The cap and the empty-stack case now depend on the shared template. The local constant and the log lines have to leave the D3D9 file, and I still need to check that the template keeps a bound and still logs the full and empty cases. Tests should cover three things: push followed by pop restores the world matrix, pop on an empty stack leaves the world unchanged, and pushing past the limit neither grows the stack nor crashes.